The program has no end-to-end way to be driven by scripted input from the command line. A script should steer a real run, for example waiting for a mode, closing the window and answering the quit question. A step that fails should end the program with a failure code and a message naming the step. Without this, whole-program behaviour can't be tested automatically.

The program-run tests start the real binary with options like "--frames" and "--trace" and check its exit code and output. I want one more case driven through the "--inject" option. The first script waits for mode 0, then sends a close. The close asks the quit question, so I step a few frames and press Return to confirm. That run should end with code 13, which I take to be the normal quit path, though I still need to confirm which code that path returns. The second script, "wait mode 3 1", can never succeed from mode 0, so the run should end with code 1. Its output should contain the exact message: injected step "wait mode 3 1": mode 0 stayed.

The injector's own unit tests already cover parsing errors and one input event per frame. What they can't show is the wiring in the real app. That means the window close reaching the quit dialog, the key reaching it, and a failed step turning into the exit code and a logged line. Both runs pass /w and /skipvideos so no video holds up the scripted frames. The frame counts give the dialog time to appear and the program time to finish.